On Windows, the HTTP agent accepts answers the Linux build refuses. A status line such as "HTTP/1.1 -20", "2a0" or "099" is taken as a number and handed on as a real status. A header line without a colon also passes. WinHTTP's "invalid server response" is reported as a cut connection. Both builds should read the status line and headers by the same rule, and anything else should be reported as an answer that could not be read. When a secure connection is refused, staff still see one sentence, but the log should say which failure it was and which certificate checks failed.

Today the WinHTTP transport gets the status by calling WinHttpQueryHeaders with WINHTTP_QUERY_STATUS_CODE and WINHTTP_QUERY_FLAG_NUMBER. WinHTTP converts whatever sits in the status field, so "-20", "2a0" or "099" all come out as numbers and reach sink.on_head as if they were statuses. The raw CRLF header block is fetched as well, but only to feed parse_header_lines. Nothing checks the status line itself or whether each following line is a "Name: value" pair. In classify, ERROR_WINHTTP_INVALID_SERVER_RESPONSE falls into the same group as ERROR_WINHTTP_CONNECTION_ERROR and maps to connection_cut, which tells staff the wrong thing.

The curl build is gaining a shared parse_status_line. It takes "HTTP/" and a version, then spaces, then exactly three digits, followed by the end of the line or a space. I will stop asking WinHTTP for the number. Instead I take the first line of the raw block I already fetch and run it through that same function. That is the only way the two builds agree, and the number-flag query is what produces the wrong readings, so I drop it rather than add checks around it. The curl side also refuses statuses of 600 or more, and the new test lists "600", so it is probably part of the shared rule; I need to look at the rest of parse_status_line to confirm. The other build demands that header lines be whole, so I add a small check here as well. It walks every line after the status line, strips a trailing '\r', skips empty lines, and fails on any line without a ':'. If either check fails, the transport returns the new unreadable_answer kind. The Agent turns it into "The server's answer could not be read." I also give ERROR_WINHTTP_INVALID_SERVER_RESPONSE its own case mapping to unreadable_answer. A head that WinHTTP itself rejects then says the same thing.

For TLS, classify already groups the certificate errors into tls_failure, and staff keep getting that single sentence. The log needs more. WinHTTP reports which checks failed through WINHTTP_CALLBACK_STATUS_SECURE_FAILURE, and that notice arrives before the request's error. So I add WINHTTP_CALLBACK_FLAG_SECURE_FAILURE to the callback flags. I store the DWORD in a new secure_failure field on Completion, reading it only when info is non-null and info_length is at least sizeof(DWORD). That event does not signal completion, so there is no SetEvent.

Both waits, after sending and after receiving the response, go through one small lambda. On a tls_failure it calls sink.on_failure_detail with the WinHTTP error number plus a plain phrase for each flag that is set: untrusted issuer, date, wrong name, invalid certificate, revoked, revocation not checkable, wrong usage, channel error. A table of flag and phrase pairs keeps this flat. The wait result passes through unchanged. Failures returned straight from last_failure(), for example a failing WinHttpSendRequest, get no detail this way.

Elsewhere, ExchangeSink gains on_failure_detail, and BodyCollector and RedirectAwareCollector store and forward it. Agent::send puts the detail into the Error when no head arrived. The curl transport fills it from its error buffer, and its classify moves CURLE_WEIRD_SERVER_REPLY and CURLE_UNSUPPORTED_PROTOCOL to unreadable_answer. I also need <string_view> and <utility> here for the string_view handling and the table pairs.

The tests should pin a set of bad heads, each expected to yield unreadable_answer with that exact text and never a made-up status: negative, letters, 099, 600, two digits, four digits, "garbage", and a header line without a colon. A separate test should cover the status line rule on its own. The transport-failure test checks that the detail is filled exactly when the kind is tls_failure. Its "curl error 35: " prefix is curl-specific, so on Windows the expected prefix probably needs a look.